The app's command interface knows only the original seven content types: web link, phone, e‑mail, WhatsApp, Wi‑Fi, contact card and free text. It cannot produce SEPA transfers, calendar events, map locations or SMS. The form also has no way to ask the backend which types exist or what fields each one has. Beyond that, every drawing uses the same error-correction level. A SEPA code should use level M, as is usual for bank apps, and other types should keep H. The commands need to offer these types, describe them for the form, refuse bad input with German messages that name the field, and draw each code at its type's level.

Today the command service passes `encode_payload` through to the core encoder. That encoder knows the seven older types, and anything else comes back as an empty string. I can see this in the core tests, where "sms" was the example of an unknown type. The drawing commands `render_svg` and `validate` take `data` and render it, but nothing ties the error-correction level to the kind of content. Since the core now gets a table of content types, with the level, file-name fallback and form fields, the command layer should read from that table rather than keep its own copy.

For `encode_payload`, the newer types can fail in ways the older ones cannot: a wrong IBAN check digit, a missing phone number for an SMS, an unknown time zone. The reply needs to carry the core's German message, for example "„IBAN“: Die Prüfziffern stimmen nicht. …", and not a generic refusal. An event with nothing entered should give an empty result, as an empty address already does. Two details in the values need care. `allDay` arrives from the form sometimes as a JSON boolean and sometimes as the text "true", so both have to be accepted. Decimal commas in geo coordinates such as "53,5511" have to end up as dots. Event times are local, so the command takes an optional `timeZone` argument. Without it, the computer's zone applies. An unknown name gets a message that suggests Europe/Berlin as the form.

For the form I'm adding a `content_types` command. It returns every type from the core table with `type`, `label`, `fileNameFallback`, `level` and its fields. Each field carries `key`, `label`, `placeholder`, `kind` and `required`, and `options` appear only for select fields. I map the core's Choice kind to "select" and single-line fields to "line". Serving this from the backend keeps the UI from hard-coding field lists that would drift away from the encoder.

For drawing, I'd rather not take a raw level from the caller. The caller names the content `type`, and the command looks its level up. That keeps the rule "EPC is M, everything else H" in one place. When `type` is missing the command keeps drawing at H, as for links. An unknown key such as "fax" is refused with "Ungültiger Wert für „type“." rather than quietly falling back, because a typo must not silently change the level. `validate` has to take the same argument, since it checks readability at the level that was actually drawn.

I still need to look at how the batch side picks up per-row types. Its tests expect typed rows to be drawn at their own level, so `rowPayload` and the batch run probably need the same lookup. I'll check that they agree with the command path.

The tests should pin down four things. The first is exact replies for a geo encode, a bad IBAN, an SMS without a number and an empty event. The second is both forms of `allDay` producing all-day DTSTART and DTEND lines. The third is Europe/Berlin turning 10:00 into 08:00Z, and the "Berlin" error. The fourth is the shape of `content_types`: eleven entries, EPC at position 7 with level M and the IBAN field's full JSON, the event's `allDay` select with its options, and H for every other type. For drawing, `render_svg` with `type` "epc" has to equal a direct render at M. "url" and a missing `type` have to differ from it, "fax" has to be refused, and `validate` has to accept the EPC drawing.